The transaction grid always shows every column. A plain bank statement leaves the security columns and all the split columns empty, so the useful data ends up surrounded by blank columns. Columns that no loaded row fills should start hidden. The user should be able to show or hide any column from a menu on the column captions, and that choice should persist across sessions.

Right now TTransactionGrid only sizes its columns. ResizeColumnsToContents asks V::LongestTexts for the widest text per column and resizes each section, and it never hides a column. I'll change it to take a survey that returns both the longest texts and which columns any row fills, then store that in an array sized to TParsedTransactionView::ColumnCount. The row number, date and amount columns are what a row is, so I'll force those to count as filled. When the model is empty, every column counts as filled, so an empty grid doesn't collapse. The user's explicit choices go in a QMap<int, bool>. A column's visibility is the user's choice if one exists, otherwise its filled state. I'm using a map rather than a flag per column so that "no choice" stays distinct from "shown".

The caption menu lists one checkable action for each column except the row number, which carries the ticks. I'm exposing FillColumnMenu publicly so a test can drive the menu without a popup. The main window has to read the choices at startup and write them on close, as shown and hidden lists, and only once a choice exists. The test should pin down four things: the Checking file hides the security and split columns, the menu has no "Row #" entry, toggling an entry shows or hides its column, and the choice survives a reopen.